The line-mode test console hand-rolls its own logic for delivering input one line at a time, duplicating what the shared string-backed test terminal already does for fixed-size chunks. The shared terminal should support line-at-a-time delivery, so tests don't each reimplement it and drift apart.

Today `LineConsole::read` finds the next newline in its `input_` view. It takes up to and including that newline, or everything left if there is none. It copies the smaller of that and `n` into the buffer and drops it from the view. `StringTerminal::read` already does the same copy-and-advance, but it caps each read at a fixed `chunk_` rather than at a line boundary. I can teach `StringTerminal` a special chunk value meaning "up to the next newline" and compute the piece length the same way `LineConsole` does now. Then `LineConsole` just holds a `StringTerminal` in that mode and forwards `read` to it. It still records 'R' itself.

Edge cases must behave as before: a line longer than `n` is split across reads, a trailing line with no newline comes back whole, and empty input returns 0. The existing `std::min` over `n`, the piece and the remaining size covers all three. The sentinel must never collide with a real chunk size. A test should pin line-by-line reads, the split of an oversized line, and the no-trailing-newline case. `StringTerminal` already counts reads through `reads_`, which is harmless here.